Printing from the main window has three gaps. A PDF can only be made by going through the print dialog. A long job cannot be stopped once it starts. Pictures are decoded one by one only as each page is drawn. Users should be able to export straight to a chosen PDF file that keeps the printer's page layout, and to cancel a running job from a button that shows alongside the progress bar. Pictures should also be decoded ahead so jobs with many photos finish sooner.

Right now the window's print host always asks the print-dialog callback in ChoosePrinter. In OpenDocument it picks the program's PDF writer only when the printer's output format is already PdfFormat, using the printer's output file name. Nothing tells the host beforehand what a document will contain, so the surface has to decode each picture when it reaches it. I'll give the host a PDF file name that can be set before a job. When the name is non-empty, ChoosePrinter returns true without asking, and OpenDocument sends the output to that file while still taking the layout, resolution, creator and title from the printer. An empty name falls back to the existing behaviour. I prefer this to making a separate PDF-only host, because the whole path through the printer stays as it is.

For decoding ahead, I'll implement the new DocumentPlanned hook on PrintHost. It clears the stored plan and, if there is a printer, fills it from PlanPictures using the printable twips of the printer's page layout. OpenDocument then hands that plan to the surface's DecodeAhead. With no printer the plan stays empty. The cancel button just shows and hides together with the progress bar. I still need to check that the window connects the button to PrintJobs::Cancel. Tests should cover these points: with a PDF file set, the dialog is skipped and the output lands in that file; an empty name uses the dialog again; and the cancel button's visibility follows SetProgressVisible.